In the viewer, Save As does not open in the folder of the picture being saved. The dialog proposes only the bare file name, so the folder it opens in depends on where the program happened to be started, not on where the picture lives. Users then have to browse back to the picture's folder every time. Save As should open in the picture's own folder with its name proposed, regardless of the working directory. There should also be a viewer test that pins this down, which needs the existing save-dialog answering test helper to be usable from the viewer tests.

In CViewerView::OnSaveAs, when the document has a path, the name handed to CFileSaveDlog is LastNameOf(doc->GetPathName()), so the dialog only ever sees "holiday.jpg" without a folder. It then opens wherever the file dialog falls back to, probably the process's current directory. Passing doc->GetPathName() itself is the smallest fix, and I'll leave a short comment saying why the whole path is passed. An unsaved document keeps using GetTitle(), since it has no folder to open in. I still need to check that CFileSaveDlog splits a full path into the starting directory and the proposed name, rather than placing the whole path in the name field. A separate directory argument would also work, but it would mean changing the dialog's signature for no gain.

For the test I want the helper that answers save dialogs. At present SaveDialogAnswers is a class local to this test file, inside namespace qrtest, next to the fixture that holds m_store, m_app and m_boxes. It polls every 20 ms for a modal QFileDialog, counts it, records directory().absolutePath() as shownFolder and the fileNameEdit text as shownName, and then either presses Return, types the target and accepts, or rejects when the target is empty. I'll move it as it is into a shared support header, support/save_dialog_answers.h, and include that here and in the viewer tests. After the move this file no longer needs QAbstractItemView, QFileDialog, QLineEdit or QTimer, so those includes go. QApplication stays.

The viewer test copies a sample JPEG into the temp dir as holiday.jpg, opens it, and leaves the target empty so the helper cancels. It then runs ID_VIEWER_SAVE_AS and checks that exactly one dialog appeared, that shownFolder is non-empty, that it is fs::equivalent to the dir rather than string-equal (temp paths can differ in form), and that shownName is "holiday.jpg".